When the tests run as root, the ones that drop to the unprivileged user create their temporary folders under TMPDIR. Root sessions often have a TMPDIR only root can enter, and then those tests fail for no real reason. They should find a temporary place the unprivileged user can reach, or skip with a clear reason.

Today playUnprivileged, when it runs as root and not as the child, makes a plain QTemporaryDir, chmods it to 0755 and copies this test binary into it so the unprivileged user can run it. A chmod on the folder itself is not enough. If any folder above it, such as root's private TMPDIR, lacks search permission for others, the copied binary cannot be reached. That looks like a failure of the code under test when it is really a setup problem. I want one shared helper in the child-process support that walks up from a candidate base folder to "/" and checks search permission for others at each level. It should try the temp path first, then /tmp and /var/tmp.

The other tests that drop privileges need the same helper: ZshIntegration, FileSystemService and FolderAssociationFile. When no base works, the test should skip with the reason rather than fail. Here that means calling GTEST_SKIP inside a lambda, because playUnprivileged returns bool, and then returning false. The case to cover is a TMPDIR set to a folder with mode 0700.